The status-plan evaluation windows (status plan, waiting times, logic check) are covered by unit tests only when constructed directly. Nothing checks that the main window actually reaches them. Nothing checks that the "Statusplan" toolbar button and the menu items A_awstatusplan, A_awwartezeiten and A_awlogikpruefung are enabled once sow data is loaded. The logic-check item should read "Logik-Prüfung Sauen", and each entry point should open its window without producing unexpected dialogs. A regression in the menu wiring would go unnoticed, so an end-to-end test from the main window is wanted.

The existing Statusfenster tests build the evaluation windows on their own and check their behaviour: tolerance, cell texts, visibility. They never go through EA_Ebrix, so the path from a user clicking a menu item or the toolbar button to the window appearing is untested. That path depends on menuepunktefreigeben enabling the right actions after datenschweinelesen, and on the menu dispatch naming the right handlers. I want a test that runs the real main window against a throwaway data folder. It should insert a single sow with no bookings and drive the three entry points the way a user would.

I use a QTemporaryDir and point EBRIX2_DATENORDNER at a subfolder so laden() creates a fresh database. I close the shared datenbank() before and after, and unset the variable at the end, so the other fixtures are not polluted. Setting programmende to a no-op keeps the window from quitting the test process. Because the sow has no bookings, the windows have nothing to show. The status plan probably closes with its kStatusplanZu message, once for the button and once for the menu item. The waiting-times module reports that no waiting times from today's date exist and closes. I queue exactly those three messages in Skriptdialoge. An empty bericht afterwards then proves that each route ran and raised nothing else. I put this in its own namespace block, outside the fixture, because it needs the full main window, not the fixture's direct construction.

The test pins down four things. The three actions are enabled, the toolbar button is enabled, and the logic-check text reads "Logik-Prüfung Sauen". Triggering the button and running the two menu items consumes the expected messages in order. It needs the QTemporaryDir and ea_ebrix includes. If EA_Ebrix does not yet expose menuepunkt, knopf or menuepunktausfuehren publicly, that still needs a look.